When the demo tool fills an empty Postgres database, the test should confirm that the course-registration archive age (CustFieldValue 'd4d67d85-dc7a-4f2b-ad40-b0f4bbec5e7d') is set to 12. Otherwise a missing setting goes unnoticed and course archives stay empty.

The Postgres demo test today fills an empty database with the tool. It then compares the row counts of Mandant, Person, Kurs, Kursinstanz and PersonKurs against a SQLite file filled the same way. Counts say nothing about settings rows. A missing archive-age value in CustFieldValue would pass unnoticed, and the archives would then stay empty. The start page now warns when that row is missing, and the demo data test for the file checks it for "12". The Postgres path should be held to the same value.

I add one check that reads strValue for that guid from the Postgres URL with AdoRows and expects exactly Rows{{"12"}}. I compare against the literal rather than against the SQLite file. If both sides were missing the row, a file-versus-database comparison would still pass. The message "the archive age" labels any failure.